When another program changes a file while it is open here, the status line only reacts if the file got shorter, and only once per frame and length. A rewrite that keeps the file's length goes unnoticed: the old picture and the old Info statistics stay. Stepping back to a frame after the file is cut further, or to one already reported, may say nothing at all. Each frame shown from a changed file should be announced in the error colour with the file as it is at that moment, re-read from disk, and shown with up-to-date statistics.

Today `NoteFileChanged` runs only when a frame's bytes are missing. It takes a `part` flag, checks the length with `fstat`, and returns early when the frame and length equal `changeSaidFrame` and `changeSaidLength`. So a cut is reported once, and a file rewritten in place at the same length is never seen. The frame cache and the statistics also survive such a rewrite, so the Info page keeps showing min, max and mean from the old values. The only test, `AFileCutWhileOpenIsSaidAndItsWholeFramesStillShow`, covers one cut and one step back, which is why none of this shows up.

The data-set side now keeps a file stamp per open file: device, inode, size and modification time. It compares the stamp when a different frame is looked at, marks the set as changed and holding stale data, and has the statistics forgotten. The note then takes a `FrameHeld` value and says either "frame N is read as it is now" or what the file holds against what it held. I prefer this to re-reading the file on every step, which would cost a read each time, and to the old length check, which cannot see a rewrite. Once a file has changed, every frame shown is said, so the deduplication goes. Showing an error while a frame is being drawn could switch the GL context, so `SayFileChange` has to restore the window's context afterwards.

The test has to be reworked around this. Messages now repeat, so a plain `WaitForLog` would match an older identical line. I am giving it a `from` offset, the log's size taken before the step. After the line appears and the frame selector shows the frame, I also check that the last "# status line 0: " entry is exactly that line, so a later message cannot overwrite it unseen. Stepping goes both ways, so I find the `FrameSelector` up front and drive it through a small `stepSays` helper that tracks the shown frame.

First I wait for Info to show the original "0 / 399" and "199.5". Then a Python script rewrites frame 1 in place at offset 2880 as x·y + 5x + 11 in big-endian 16-bit, and has numpy write out the min/max and mean with `:g`. That way the expected text comes from the same values, formatted the way the Info page prints them, rather than from numbers I work out by hand. Frame 2 should then be said as "read as it is now" and still match frame 1's old picture turned. Back on frame 1, Info must show the numpy statistics.

For edge cases I cut in steps. At 2880 + 1600 bytes, frame 3 is missing, and going 2, 3, 2, 3 repeats each message even though the length has not changed. At 2880 + 1200, frame 2 is only partly held ("4080 of the 5760 bytes … a part of frame 2"). I step through 2, 3, 2, 1, 2 so that a frame shown again, and a partial frame shown twice at the same length, are both said each time. At 2880 + 800, frames 3 and 2 are both missing ("3680 … nothing of frame 2"), while frame 1 is still "read as it is now".

Finally, frame 1's picture has to reflect the new values: the grey level at (19,19) must exceed the level at (0,0) by more than 200. The error-colour pixel count on the status line is checked, and a screenshot is saved at each stage but the cut to 2880 + 1200.